The bridge's command-line checks let through several values that only fail later, or fail in confusing ways. A client id or user name may carry control characters or bytes that are not UTF-8, which MQTT does not accept in its strings. A topic prefix starting with '$' lands in the broker's reserved space, where nothing works. A host name can hold control characters other than tab, CR and LF. Error messages echo user text raw, so odd bytes reach the terminal. The broker keepalive is fixed, and users want to set it within the range the broker accepts.

Today the option parser checks only some of what it is given. parseBroker refuses a host containing space, tab, CR or LF, but other C0 bytes, DEL and the C1 range pass. parsePrefix loops over the bytes and rejects values below 0x20 and 0x7F, so C1 characters written as UTF-8 get through. The client id and user name go through boundedText, which checks length alone, and both end up in the CONNECT packet, where MQTT wants UTF-8 strings. Several error messages also paste the raw argument (the broker text, the cafile path, the unknown option, the password-file error) straight into output.

The bridge log code now has printableText, which turns C0, DEL and U+0080..U+009F into '?'. I can define "has control characters" as "printableText changes the text", so host, prefix, client id and user name all follow one rule and cannot drift from what the log shows. For the host I still reject the plain space separately, because printableText leaves it alone. I replace boundedText with brokerText: length limit, then control characters, then mosquitto_validate_utf8, the same UTF-8 check the library applies. Writing my own UTF-8 validator would be redundant and could disagree with the library. The same limit of kMaxTextOption bytes stays in place.

A prefix starting with '$' has to be refused outright. Brokers keep those topics for themselves: publishes there are dropped and clients cannot subscribe. Accepting it would give a bridge that looks connected but does nothing. The check goes right after the length check, so an empty prefix is caught first and front() is never called on an empty string.

For the keepalive I add a --keepalive SECONDS option parsed with std::from_chars. It must consume the whole text and land between 5 and 65535. Five is libmosquitto's floor and 65535 is the largest value MQTT can carry. from_chars refuses a leading '+' or whitespace and reports overflow, so "30s", " 30" and huge numbers all fail with one message. The value goes into broker.keepAliveSeconds. MqttSession drops its fixed kKeepAliveSeconds, so I still need to check where the session reads the new field and that its default of 30 matches the help text. The help line also says a broker silent for 1.5 times as long counts as lost, which matches how libmosquitto times out.

Every place that echoes user input gets wrapped in printableText: the bracket errors in parseBroker, the unreadable cafile, the unknown option, and the password-file error text, which may quote the path. The wrapping touches only what is displayed; the stored values stay untouched. BridgeOptions needs Log.h for printableText and charconv for from_chars. mosquitto_validate_utf8 needs the mosquitto header, which probably comes in through an existing include; I should confirm that.

Tests should cover these cases: a client id or user name with an embedded control byte, a C1 character in UTF-8, or an invalid sequence like a lone 0xC3 is refused; a valid accented name passes; a prefix starting with '$' is refused; a host with a control character is refused. For keepalive, 4 and 65536 are refused, 5 and 65535 are taken, and "30s", "", and "-1" fail. An unknown option containing a control character should come back with '?' in its place.